Batch mode misbehaves on some inputs. A program that feeds rows through a pipe, one at a time, and waits for each answer gets no reply, because nothing is written until a full chunk of rows has been read. A chunk of very long rows can hold tens of megabytes. A file with no line feed at all, such as /dev/zero, is probably read without limit before anything is refused. A city made only of blanks is accepted as a place.

Batch mode should answer every row that has arrived before it waits for more, and it should keep memory small whatever the rows look like. An endless first line should be refused once it passes the line cap, with a row-0 error. A blank city should get the usual missing-city message.

RunBatch today reads rows until it has kBatchChunkRows of them, calculates them side by side, and writes the answers in input order. The old test shows this: at the refill that brings the last row of the first chunk, nothing has been written yet. That is fine for a file. For a sender on a pipe that writes one row and then waits for its answer, it is a deadlock. We wait for a chunk that will never fill, and the sender waits for an answer we will not write.

The cure is to look at what is already available before each read. If the stream has nothing ready, which is the pause a pipe shows between writes, I answer the rows I hold and only then block. If more is ready, as with a file, I keep filling the chunk so the side-by-side calculation still pays off. I could answer every row on its own, but that throws away the parallel work on large files. I could read on a separate thread, but that adds threads and locking for little gain. Asking the stream how much is ready needs neither.

A row count alone does not bound memory. 512 rows just under the line cap would be about 40 MB. So the chunk should also close once the rows read but not yet answered pass roughly a megabyte. That allows one row past the mark, since the check comes after a row is taken. The first line needs its own cap too. Reading it from an endless stream of NULs must stop once it passes kMaxLineBytes. It should give a single error object for row 0 with "the first line is longer than 81950 bytes" and exit status 1, not keep reading.

There are edge cases to cover. A row split across a wait must still be answered once its line feed arrives; the line read simply blocks until then. Two rows that arrive together are answered together. The blank-city refusal probably comes from ValidateInput now treating blank-only names and places as empty, and RunBatch only passes that message through. So here I only add a row to the refusals test and expect "Please Enter Your City name" on row 5.

The test streambuf needs to change. It becomes PartsInput: it serves each part whole on one refill, and its showmanyc reports data ready only when asked to act like a file. At each refill it counts answers by line feeds in the output, which is steadier than bytes now that exact counts matter. It also records the most bytes of rows read but not yet answered, skipping part 0 because that is the header.

The tests should pin down the following. In the pipe case, with parts of header plus Delhi, then London, then Delhi plus London, then Delhi cut at byte 20, the answers at each refill are exactly 0, 1, 2, 4, 4, and the names come out in order. With a file that is always ready, the answers are 0 at refill kBatchChunkRows, exactly kBatchChunkRows one refill later, and 2·kBatchChunkRows at the start of the third chunk. With 60 rows of 80,000 bytes of x, which all fail, there are 60 outputs and at most 1 MiB plus one row is ever held. With endless zeros, no more than kMaxLineBytes plus one 4096-byte block is read, and exactly one error comes out.